The control window declares its own copies of the host time-configuration messages (0x1404 and 0x1405). The host-configuration code cannot notify it directly, so the same notification has two interfaces. The control window should accept those notifications as it is, with one definition of the messages.

Today ControlWindowLink is a standalone abstract class. It has a virtual destructor, PostRefreshIcon for 0x1402, and its own PostHostConfigurationChanged and PostRedrawTimeConfiguration for 0x1404 and 0x1405. NoControlWindow implements all three as no-ops. The host-configuration module in core has its own observer interface in host_configuration.h. Passing the control window to it would need a forwarding adapter. The alternative, making core depend on this GUI-side link, points the dependency the wrong way. So ControlWindowLink should derive from HostConfigObserver and keep only PostRefreshIcon. The host-config messages then come from the observer as PostShowTimeConfiguration and PostTimeConfigurationChanged. Which of those maps to 0x1404 and which to 0x1405 still needs a check against the real window procedure.

I want to drop the local virtual destructor. That is only correct if HostConfigObserver declares one, so I must confirm it does before deleting through either base. Every implementer has to be renamed: NoControlWindow, the CountingControlWindow test double, and probably the real Win32 control window. Simulation passes its noControlWindow_ fallback into the engine platform, so that call also has to keep compiling. Tests should pin down three things. NoControlWindow can still be instantiated. CountingControlWindow still counts refreshes. A ControlWindowLink handed to the host configuration as an observer receives its change notifications.